When I print the tape, a line that has been corrected shows only its new amount, so the paper record hides what the amount used to be. The copied text, the CSV export and the spoken line all note the correction. The printout should note it too, in words, so that the paper matches the other outputs and keeps the audit trail.

Right now printTo walks m_tape.lines() and passes only the label, trimmed amount, mark and result to tapepaint::paintLine. The former amount of a corrected line is never read, so it never reaches paper. The model keeps the former amounts through formerAmounts(), so I take that list once before the loop and look each line up by its index. value(i) returns an empty string when a line has no entry, and after trimming, an empty former means nothing extra is drawn. For print I choose the in-words style ("corrigé : …") rather than strike-through, because a struck-out amount may not come through clearly on paper. It also matches the wording in copyText and csvFile.

I have to include tapemodel.h because printTo needs m_model. paintLine already puts the former amount before the new one and gives the label up first when room is short. I still want to check that the model's former list lines up index for index with m_tape.lines(), since heading rows are printed separately from the lines. A test should print a tape with one corrected line and check that "corrigé : " and the old amount appear on that line. It should also check that uncorrected lines stay unchanged.